After step 1 first paints, the windows and dialogs that are not shown yet should be made in idle time while the engineer types, so that each "下一步" hand-over and each first opening of a dialog only has to show something already made. Today each of these is created on demand, and the engineer waits for it.

What is made ahead must stay out of sight. It must not appear, must not take the keyboard focus from the step the engineer is typing in, and must not turn any child control into a native window. When the dialog is later opened, it must be the very one that was made ahead.

Today Shell::ensureWindow builds a step window with make_unique only when it is first asked for. Dialogs are built when they are opened. So every first showing pays the full construction cost. My plan is to give Shell a WindowsAhead member. It starts preparing after start(), after startAfresh() and after each replaceWindow, with the window just shown as its anchor. ensureWindow takes a prepared window before it falls back to constructing one, and startAfresh makes it forget its dialogs. A timer-based idle approach inside Shell would also work, but a separate helper keeps Shell's flow readable. Shell exposes preparingAhead() so that tests can wait until preparing is done.

The risk is side effects. Building a widget can steal focus, and touching its window handle can make controls native. A premature show() would flash the window. In this test I walk to step five and wait until preparing ends. Then I check four things. No top-level other than step 5 is visible. A QDialog parented to step 5 exists while dialog(5) is still null. No non-window widget has WA_NativeWindow set. No QLineEdit outside step 5 has focus. Finally, after openDialog(5), dialog(5) must be that same made-ahead dialog, and it must be shown.